The game's state type carries more than the position itself: it keeps copies of the king squares that every move has to keep in step, and its name does not say it is a position. The position type should hold only the board, hands and move list. King squares should be worked out when they are needed. All callers should move to the new name together.

This header declares Turn, which holds a GameState alongside the engine's Position, and turnOfGame, which builds a Turn from a GameState. The state type also caches the lower king's square. 駒移動 updates 王X_MAN and 王Y_MAN whenever 王MAN moves, and the check test reads those cached fields. I am narrowing the type to a position, now GamePosition from rules/position.h. The king squares will come with the influence survey instead, in InfluenceMaps::kings, so no cache can drift after a king moves or a position is written back from the engine.

In this file the work is only the include, the Turn member type and the turnOfGame parameter. The Turn member keeps its name, state. turnOfPosition still writes into turn.state. Every other user of GameState has to move too: priorKeys, turnOf, the record reader and writer, the SFEN helpers, the mate tests and the test fixtures.

A test should check two things against a position written from the engine. It should find check on the king's actual square, and 詰めか should agree on mate for both sides.